A WebDriver session can start before the main loop has opened the configured windows. When that happens, the automation view lookup finds no window and returns nothing, so automation fails. The first configured window should be available to WebDriver whenever the session begins. Separately, closing a window through `window.close()` or a close request can silently do nothing while a grab is active, such as an open picker or a drag. These closes should work reliably.

Right now `run()` queues an idle callback that loops over `context_.config.windows` and opens each one with `create` set. The `automation_view_` lambda looks up the front window by label. If the session asks before that idle callback has run, `find_window` comes back empty and the view is not handed out. The fix is to move the opening into a member that is guarded by a flag, so it runs at most once. Both the idle callback and `automation_view_` call it. It returns false on failure after setting `exit_code_` to 101 and calling `gtk_main_quit`. The automation path then returns nullptr instead of looking for a window.

The close path has its own problem. `gtk_window_close` relies on a synthetic delete event, and a grab can swallow that event. I want `close_now` on `AppWindow` to send `CloseRequested` and then destroy the widget directly. After the notify it rechecks `window_`, because a listener might already have torn the window down. Tests should check two things. First, a session that starts before the idle callback still gets the first window, and no window is opened twice. Second, `window.close()` still closes the window while a grab is held.